When a user agrees to have a program convert over an existing file, the editor moves the old file aside (to a ".earlier" name) while the program runs. If the editor is killed during that run, the old file stays under its aside name and nothing ever restores it or tells the user. The next start should repair this. If nothing took the file's place, the old file should get its name back. If the program did write a new file, both files should be kept and the user should be told which file is which.

Today the EarlierFile constructor renames the existing file to path plus ".earlier", or ".earlier2" and so on if that name is taken, and keeps the new name in aside_. Later, keepWritten deletes the aside copy or putBack renames it back. All of that state lives only in the object. If the process dies between the rename and one of those calls, the knowledge is lost. The user is left with a stray ".earlier" file and either no file at all under the real name or a program output that may be incomplete.

The fix is to leave a trace outside the process. The working folder belongs to this editor alone, so I'll keep a small record there under a fixed name. RecordPath returns TempDir plus "~earlier.tmp", or an empty string when there is no working folder. The record holds the original path and the aside name, encoded with QFile::encodeName, one per line. I write it atomically through TextFile::writeBytes before the rename, not after. A kill just after the rename then still leaves the record. A kill just before the rename leaves a record whose aside file does not exist. At start that case only needs the record deleted. If the rename itself fails, I remove the record straight away. The record is forgotten when putBack succeeds, and in keepWritten only once removing the aside file really succeeds. If that removal fails, the aside copy is still on disk, and the record should keep pointing at it.

SettleAfterKill reads the record at start, splitting on '\n' and trimming so the "\r\n" line ends don't matter. If the aside name is a real file and nothing sits at the original path, not even a symlink, it renames the file back, which is what putBack would have done. If something is there, I don't guess which file matters more. I keep both and show an OK message with an exclamation icon naming both files, and say the program's output may be incomplete. In every case the record is removed afterwards so it is handled only once. The call goes in InitProjectState right after RemoveCutWrites, once the folder is known to be this editor's.

Two other places have to change. RemoveCutWrites must count the record's name as one of the editor's own files. Otherwise a half-finished atomic write of it, such as "~earlier.tmp.Ab12Cd", would not be cleaned up like the other working files. The kept stamp has the same problem, so KeptStampPath moves out of the anonymous namespace into the public part of Run_Save_Open, and both names get added to the list. EarlierFile's header gains the two static functions and the private forgetRecord.

The tests should cover three situations. In the first, the file was set aside and nothing replaced it, so it gets its name and old contents back. In the second, the program's file appeared, so both stay, one message names the aside file, and the aside file still holds the old contents. In the third, the editor was killed before the rename, so nothing moves. Every case must leave no record behind. The leftover-writes table should also gain rows for save files of both the stamp and the record.